When the program folder cannot hold the lock file, startup currently shows the "Dezi + Vaveru Programı Aktif. Yeniden Çalıştırılamaz." warning. An example is a folder already sitting where the lock file belongs. The warning wrongly tells the user another copy is running. Startup should refuse, but with a message saying the program folder cannot be written to, so the user can fix the actual problem.

acquireSingleInstance first tries the lock. If the failure is LockFailedError, it removes a stale lock and tries once more. Any failure after that ends in the same "program is active" warning. It never checks whether the failure really means another live holder. When the path is a directory, or the folder is read-only, the error is not LockFailedError, or there is no readable lock info. Either way there is no other copy, so the warning misleads. I plan to add a check before the warning. If the error is not LockFailedError, or getLockInfo cannot read a pid, host and application, I show Msg::error saying the program folder cannot be written ("Program klasörüne yazılamıyor.") with the lock file name appended, and return false. I prefer this to switching on every QLockFile error code, because reading the lock info is what actually proves another copy holds the lock. A genuine second copy still reaches the old warning.

The test creates a directory at the DE5.lock path inside TestProgramDir. It expects a message starting with "\r\nProgram klasörüne yazılamıyor.", checks that acquireSingleInstance returns false, and verifies the message script. The existing killed-process test should still see no messages.